Typing a DPI value larger than the sensor supports into a stage's edit box stores that oversized number in the profile, while the slider simply stops at its end. The profile and the screen then disagree. The typed value should land on the slider's end, and that is what gets stored.

Today, when the `DPI_edit_2` box loses focus, the typed text ends up in the profile's DPI stages without being limited to the sensor's range. Only the slider is bounded, which is why the current test asserts the stored `dpiX` is greater than the slider's value. I want to clamp the value where the edit is committed, on killfocus, and use the same bounds the slider uses, so the stored stage and the slider always agree. I could reject the input or restore the previous value instead, but snapping to the end matches what the user was reaching for.

The text "99999999999999" does not fit in a `uint16_t`, so parsing has to saturate rather than wrap. The test should pin down that the stored value equals the slider's value. The rest of the test still shows stored versus shown values differing, through stage 4's slider being moved without a notification.